When a Brainstorm or Analyze file is opened after a list has been scrolled down or to the right, the new list keeps that old scroll position. The first statements are hidden and the text starts partway across. Opened or merged content should show from its first row and left edge.

In frmMain::buildListViews each statement list view gets its column widths set and is registered in m_controls. Nothing resets its scroll position. When a file is opened or merged, the model is probably reset and refilled, but QAbstractItemView keeps the old scroll bar values. So a list that was read to its bottom and right edge comes back scrolled the same way over the new rows. I could scroll to the top in each open and merge path, but there are several such paths and they may grow. Hooking the model's modelReset signal in one place covers all of them. That means calling scrollToTop and setting the horizontal scroll bar to its minimum, which needs the QScrollBar include. The connection's context is the view, so it dies with the view.

A test should cover both Brainstorm open and Analyze open. It should use 60 long statements, scroll to the bottom and the far right, and then reopen the file. After that the top row should be 0, the horizontal value 0, and no messages shown.